Today every main dialog builds its navigation panel and the Calc/Cancel/Previous/Next/OK buttons in its constructor. A derived dialog that already defers its own controls (TZ412Dlg with deferControls) still gets a full button row at construction, even if it is never shown. We want the navigation buttons to be deferrable as well. The navigation actions must exist right away, so callers can enable or rename them before showing. When the form is first shown, it must look and behave exactly as an eagerly built one, and later shows must not create anything new.

Right now the TMainDlg constructor calls CreateNavigation. That one routine creates pnlNavigate at a fixed height of 25, makes the DlgCalc/DlgCancel/DlgPrevious/DlgNext/DlgOK actions with their icons, and builds the five tool buttons bound to those actions; the constructor then adds the panel to the layout under PageControl1. TZ412Dlg takes a deferControls flag but has no way to pass it up, so the navigation row is always built eagerly.

I'll split the routine in two. CreateNavigationActions always runs in the constructor, because callers and derived forms configure DlgOK and the other actions before the form appears. CreateNavigationButtons is protected and makes the panel and buttons. It returns early if pnlNavigate already exists, and it adds the panel to layout() itself. The constructor gets a deferNavigation parameter that defaults to false, so existing callers are unchanged. TZ412Dlg forwards its deferControls to it. For the deferred case I hook setVisible rather than showEvent. By the time showEvent runs, the layout has already been activated for the show, and the row would probably cause an extra relayout or a flicker. Overriding setVisible and creating the buttons before QDialog::setVisible(true) runs means the panel is in place before geometry is worked out. It also covers exec(), which goes through setVisible too.

Edge cases come next. Because the buttons are bound to the actions, state set on the actions while the buttons don't exist yet must carry over once they are made. Examples are a disabled DlgPrevious and a "&Finish" caption on DlgOK, and BindButton should take care of both. The panel must land at the same child index and layout position as in an eager build, which is after PageControl1. Hiding and showing again must not create a second set. Any code that touches BtnOK or pnlNavigate before the first show has to cope with nullptr, so those uses need checking in the derived forms.

The test builds one eager dialog and one deferred dialog. It checks that the deferred one has a null pnlNavigate and BtnOK but a non-null DlgOK. It then applies the same action changes to both and shows both. After that it compares panel and page-control geometry, the panel's child index, and each button's name, geometry, text, visibility, enabled state and font. It also compares grabbed images of the two forms. Last, it hides and reshows the deferred form and checks that BtnOK is the same pointer and that the QToolButton count matches the eager form.